Everything about a report is scattered today. The catalog hard-codes the income statement's factory, layout and graph lists, which come from statics on the statement class. The remaining reports are only a name and a title. The layout function builds its own title block and criteria list and places totals by column position.

I want each report described once, in one place: its name, title, menu entry and action, wizard pages, graph fields, datasets, computation and layout. The desktop, the command line and the graph window should all read from that description. This matters because it lets the planned reports be added without touching every consumer, and keeps the income statement's output unchanged.

Right now the income statement is a public class built on `ReportComputation`. It carries `GraphFields` and `GraphCaptions` as static lists. The catalog pairs them with a lambda factory and `&incomeStatementLayout` in a positional entry. `incomeStatementLayout` takes the dataset, a `CriteriaDescription`, the group, the style and a printed-on string. It then fills in the title, the subtitle, a "Summary Time Period" heading and nine criteria rows by hand. It writes "Totals *" into slot 0 and puts the totals at indexes 3, 4, 6 and 11. That last part is fragile: if a column is inserted, a total silently lands under the wrong caption. The planned reports have no action, menu item or menu group, so the desktop cannot place them.

My plan is to have the file export a single function that returns a full report definition. That definition holds the name "income", the title, the action and menu names the desktop already uses, the criteria and period wizard pages, and the graph field and caption pairs in the same order as today. It also holds the dataset "cdsIncStmt", the factory and the layout pointer. The class itself can then move into the anonymous namespace, since only the factory needs it. I'll give the class a `shape()` for title and dataset and derive it from `TradeWalk`, which appears to be the shared trade-by-trade driver. The menu group string "Profitablity1" has an unclear spelling, but it has to match the existing menu object name, so I leave it as it is.

Keeping the two parallel string lists and adding more fields beside them would be the smaller change. But every consumer would still have to know each report's internals. A single definition value is what the catalog, `TReportObj` and the command line can all share.

The layout should take the whole run. It will get the group from `run.request.group` and the data from `run.result.main()`, and use a common `standardHeader(run)` in place of the hand-built title block. Totals will be keyed by field name: num_traded, dol_PL, dol_PL_contract and total_profit_factor. Because of that I no longer need `layout.columns.size()` for index bookkeeping. I still need to check that the table section renders the "Totals *" label itself, now that slot 0 is gone. The notes become a notes section built from `run.groupIndex`.

The rounding helpers leave this file for a shared math header. They must keep exactly the current rules: `std::nearbyint`, with ties going to the even number, and a percentage computed as the quotient first and then times 100. The near-half case 23/40 must still print 57. I need to confirm the shared version does this before I delete the local one.

Edge cases are unchanged. With zero rows no totals are produced. A null last `cum_PL_contract` or `total_profit_factor` becomes an empty cell, and each goes through its own null-to-optional path. The header change ripples out: the catalog becomes `ReportCatalog::builtIn()` with the planned entries, `TReportObj` is built from a definition, and the layout tests move to `layout.header` and a table section.

Tests should pin down several things. The catalog must resolve "income" to a definition whose seven graph pairs match today's in order. Each total must render under its named column. The header title and criteria must match what the old layout printed. The rounding must give the same 57 for the 23/40 case.